The alert-mail sender reads its SMTP settings by spelling out section and key names as loose strings: "MAIL"/"Server", "MailToName" plus a number, "GENERAL"/"SMTPS", and so on. The web pages and event-alert code read the same settings the same way, so one misspelt name silently yields an empty value and alerts stop going out. All of these readers should refer to each setting by a single shared definition. Existing configuration files must keep working unchanged, with the same names, the same truncation and the same case-insensitive "YES" check.

Right now `MailKey` takes a bare key name, always looks it up in the "MAIL" section through `GetValue`, and cuts the result to `kMailTextLimit`. `SendAlertMail` calls it for the server, sender, sender address, account and password. It then builds the four recipient names and addresses by appending `i + 1` to "MailToName" and "MailAddr". TLS comes from reading "GENERAL"/"SMTPS" into a local string and comparing it with `EqualsNoCase` against "YES". The section is implied, not stated, and nothing ties these strings to the same names used by the form handlers and site pages.

I'll make `MailKey` take a `SettingKey` and read it with `ValueOr(key)` before truncating. The call sites then name entries from `settings`, the recipient keys come from `MailRecipientName` and `MailRecipientAddress`, and TLS becomes `IsYes(settings::kSmtps)`. The other readers are moving to the same catalogue. I don't want a local table in this file, because that would only move the duplication instead of removing it.

The main risk is the naming scheme. Here every recipient is numbered from 1. Event levels use a bare name for the first recipient, which is why `RecipientKey` existed. I need to check that the catalogue maps recipient 1 to "MailToName1" and "MailAddr1", not to unnumbered names. I also need to confirm that `ValueOr` with no fallback gives an empty string for a missing key, so the `server.empty()` failure still fires. `IsYes` must stay case-insensitive. Tests should pin each key's exact section and name, the 255-character cut, the lowercase "yes" case, and the error when the server is missing.